The detection test installs its own raw device-change hook on the link and polls a counter with sleeps. Now that the device manager receives arrivals and removals through a shared subscription on its dispatcher, that direct hook competes with the manager's delivery and counts events on the link's thread, not the owner thread. The test should watch device events the way the manager does. It should also confirm that arrivals outside detection are not numbered. The 25-device test should confirm that the settle waits after results never block the result-handling (UI) thread.

Right now the detection test calls Sys_SetDeviceChangeHook with a lambda that bumps an atomic counter on the link's thread. waitSeen polls that counter up to 200 times with 5 ms sleeps. The old manager constructor cleared the hook, so the test could own it. The manager now subscribes through DeviceEventSource on its dispatcher. Setting the hook by hand would probably cut the manager off or fight over the single slot. The counting would also happen off the owner thread, and nobody pumps the loop while the test sleeps. So the test should attach a throwaway probe target to dispatcher_, subscribe through the same source, and wait with dispatcher_.runUntil and a one-second deadline. Events are then counted only when the loop delivers them, on the test thread, just as the manager sees them.

Once the plug/unplug rounds show that no event is missed, I release the subscription and detach the probe before detection starts. That way a stale callback cannot run into a dead lambda or catch later events. This is also a good point to assert that lines() is still empty. The manager was fed every one of those warm-up arrivals through its own subscription, and outside beginDetection none of them may be numbered. Without that check, a regression that numbers hotplugs at any time would pass unnoticed.

The settle waits of 100 and 500 ms after thread-done reports no longer appear as constants in the manager, so they probably moved into the workers. The 25-device test already counts 25 sleeps of 100 and one of 500 on the fake clock. I add that none of those sleeps happened on the test's own thread, which stands in for the desktop UI thread. For that the fake clock probably has to record which thread each sleep came from. I still need to check whether it does.